An update, a delete or a comment edit on an archive that has no central directory currently goes ahead. The archive is rebuilt from its local headers, although the reader reports the same archive as damaged. After such a run, a broken archive passes for a whole one.

The update should refuse every archive the reader would call damaged, leave its bytes untouched, and report the reason in the reader's own words, such as "the archive's central directory is missing". Listing the entries by their local headers should still work.

The local-header check should also accept entries this engine's writer once wrote past 4 GiB: their local header has no Zip64 field and holds only the low 32 bits of each size.

Right now RecordAt lives in the anonymous namespace of the implementation file. WalkLocalHeaders works out the next position inline: it gives -1 for a member with the descriptor flag and a packed size of 0, and otherwise sets pos to MemberEnd and goes on walking. LocalRecordDisagreement returns a std::string and compares the local sizes with the directory's as full 64-bit values. The updater wants to make the same judgments as the reader, so that it can refuse what the reader reports. If it keeps its own copies of these checks or of the wording, the two will drift apart.

I will declare RecordAt in the header and pull the step past one member out as NextLocalHeader, keeping the descriptor rule with it. WalkLocalHeaders and any other walker then step the same way. The reasons that both the reader and the updater give become shared constants in the header: directory missing, no local header where the record says, header past the directory start, overlapping data. Each report then reads the same word for word.

LocalRecordDisagreement only ever returns string literals, so it can return const char*, with nullptr meaning the header agrees. Its callers probably test .empty() today, and each one needs a look and a switch to a null check.

For sizes, I compare the full values when the local header carries a Zip64 field, which I tell by Local.High.Tag being nonzero. Without that field I compare only the low 32 bits of each side. That accepts the old writer's output past 4 GiB and still catches a real mismatch in the low bits. The descriptor case still returns early, before the CRC or size checks.

Tests should pin down several cases:
- An archive built without a directory still lists both entries under swRead.
- An add or a delete on that archive returns 0 with the error text "the archive's central directory is missing", and the file keeps its exact bytes.
- OpenArchiveDirectory gives 0 and a comment commit changes nothing.
- The case "Unix names without a directory" now expects E_BAD_FILE_HEADER.
- A local header holding only the truncated low sizes is accepted, while one that differs in its low 32 bits is still refused.